Names from outside the program, such as the command line and the clipboard, can contain characters the ANSI code page cannot hold. Today paths the system gives back are passed to the core as they come, and Windows' best-fit conversion can quietly turn "é" into "e" or "¥" into "\\", which names a different file. Such names should reach the core in the code page exactly, or by their short form, or not at all. The clipboard's file list and text should be read as Unicode.

Right now the Win32 header declares Widen taking a const std::string&. Its implementation converts with -1 as the length and trims the terminator. Paths returned by the A functions are copied straight from the buffer by FromBuffer. The core then sees whatever the system chose for characters outside the code page, and that can be a best-fit look-alike. A look-alike is worse than a failure, because it silently points at a different file.

I want a small set of conversion helpers that are declared in the header so the clipboard, full path, search and special-folder code can share them. Widen takes a string_view and converts by explicit size. Utf8Of goes the other way. AnsiOf converts with WC_NO_BEST_FIT_CHARS and a '?' default, and reports whether the result is exact. It also checks the round trip, because a UTF-8 ACP accepts neither the flag nor a default character, and unpaired surrogates only show up when you convert back. AnsiPathOf takes a system path as-is when it is exact, otherwise its short form when that converts exactly, otherwise nothing. I also have to check that the result still fits MAX_PATH for the older buffer-based callers. The Platform interface gains ToAnsi, ToUtf8, FindUnicodeName and PathVariable, and Win32Platform overrides them. The header needs optional, string and string_view included explicitly.

The other pieces need to move with this: the FakePlatform needs a configurable code page, and unicode files with or without short names. Tests should pin down several things. A name the code page can hold arrives unchanged. An unconvertible name resolves to its short path, or is rejected when the volume has none. Code-page-932 trail bytes of '\\' or '|' survive the trip. '?' never gets treated as if it were an exact conversion.